The program has no commands for comparing results. Users want to compare analysis results from the main window and from the same command set as the other features. The feature should be reachable from the program's central command owner, and it should fit in with the existing analysis second-page behaviour.

ProgramCommands is the hub that owns each command group. Analysis, geometry tools, help and info are created in its constructor. Most are Qt children of ProgramCommands, and the hub exposes accessors such as geometryTools() and help() so other code can reach them. Analysis is the exception: it is held in a unique_ptr. Nothing for comparison exists yet, so I'm adding a ComparisonCommands group. I forward-declare it in the header, keep it as a raw child pointer initialised to nullptr like m_help, and expose it through a comparison() accessor that matches the others.

Comparison depends on the analysis second-page command, so I construct it after m_analysis. That way secondPageCommand() can be passed in directly instead of wiring the two together later through signals. It also gets session, dialogs and window, plus this as its parent for ownership. I still need to check that m_analysis is always set before that line runs, because otherwise m_analysis->secondPageCommand() would dereference a null pointer. A test should create ProgramCommands and confirm that comparison() is valid and parented to it.